The low-shelf and high-shelf designers in the filter-design code each carry their own full copy of the same bilinear shelf arithmetic, differing only in a few signs. A fix to one can easily miss the other, and checking that the two agree means comparing two dense formulas by eye. I want both shelves to come from a single derivation, with the high shelf stated as a mirror of the low shelf, and the coefficients they return must not change. The cabinet equaliser's tests should also stop repeating the "impulse response, check it is finite, then take its magnitude" steps.

Today makeLowShelf and makeHighShelf each compute the angle, A as the square root of the clamped gain, cos w, beta from sin w, sqrt(A) and Q, and the up and down terms. Each then builds five normalised coefficients. The high shelf's set is the low shelf's with cos w negated in every term and the sign flipped on b1 and a1. That is the substitution z to -z, which reflects the response about a quarter of the sample rate. The code never says this, so the relationship is invisible, and the duplication is the only reason the two could drift.

I plan to move the arithmetic into one helper in Detail, next to angle and withSecondOrderPoles, that returns a Design and takes a flag for the high shelf. When the flag is set it uses -cos w for c and multiplies b1 and a1 by -1. I checked the substitution term by term against the current high-shelf formula. The normaliser up + down·c + beta becomes up − down·cos w + beta, b0 and b2 pick up up + down·cos w, b1 becomes −2A(down + up·cos w), and a1 becomes 2(down − up·cos w). All of that matches. Negation and multiplication by ±1 are exact in floating point, so the results should be bit-for-bit what they are now, not merely close. I prefer one parameterised function over writing the high shelf as a call that transforms the low shelf's output, because that would need its own cos w handling anyway. Keeping the existing transfer-function comments on the two public wrappers keeps the analogue prototypes documented where callers look.

The edge cases carry over unchanged. Gain is still clamped at zero before the square root, so a zero gain gives A = 0, which makes sqrt(A) and beta zero as well. The flag changes only signs and never the magnitudes that could blow up. Both wrappers still pass the Design through toFloat, so the public signatures and the six-float layout stay the same. Anything else that builds shelves by hand should probably be looked at and routed through the helper too.

On the test side, the equaliser tests repeat the same sequence: take the impulse response, expect no non-finite sample, skip the case if there is one, and otherwise convert to dB. I'll fold that into a helper that returns an optional dB vector, so the loops read as "get the magnitude or skip". A test worth having would pin the high shelf's coefficients to the low shelf's mirror at the same settings, with c negated and the odd terms sign-flipped, across several rates, gains and Qs. That would catch any future edit that breaks the symmetry.